The rotate dialog's behaviour can only be exercised through the real dialog window today. That behaviour covers pressing or dragging on the dial ring to pick an angle, previewing the rotation, moving the marker, and cancelling back to no rotation. Because it is tied to the window, it cannot be unit-tested, timed in the bench, or recorded as a session row the way other dialogs are starting to be. The dial's geometry is also written as bare numbers in two places.

The dialog's state and behaviour should be usable without any window, with the same angles and marker positions as now, and should report the angle it settles on.

The rotate code already has the pieces in plain functions. `PointToAngle` turns a click into an angle, but only when the squared distance from the dial centre lies strictly between an inner and an outer bound. It takes `atan2`, converts to degrees, adds 90 and wraps negatives by 360. `RotateMarkerAngle` and `RotateMarkerBox` place the small marker square, and `RotateDestination` does the rotation itself. The values that tie these to the dial drawing are bare literals: centre 108,161, bounds 1800 and 3000, marker origin 104,157, radius 48 and size 12. The dialog window probably repeats some of that knowledge itself. I'll give each value a name in a shared place, keeping the exact values, so the painting side and this code cannot drift apart.

What's missing is a window-free object that holds the dialog's session. The special effects dialog is getting the same treatment, with a `RowArguments` that records its parameters. The bench now pulls in the rotate dialog headers alongside merge and special effects. So I'll add `RotateDialogState` over a `WendralState` and a `Zone`. It snapshots the destination on construction, which matches what the special effects state does when the picture fits the stores.

`Rotate` is the single step everything funnels through. It remembers the box of the marker it is about to replace in `erased_`, so the view knows what to repaint. It then moves the marker to the new angle, marks it shown, brackets `RotateDestination` with an optional light callback (on, then off), and records the applied angle. `Cancel` is simply a rotation to 0, which presumably works from the snapshot rather than undoing step by step; that needs a look in `RotateDestination`. `PointTo` rejects clicks outside the ring and reports whether anything happened. `Press` starts a drag, and `Move` only acts while dragging, so hovering over the ring does nothing. `Marker` returns nothing until the first rotation, so the view doesn't draw a marker at an arbitrary starting angle.

Edge cases are mostly at the ring. Points exactly at the inner or outer squared distance are rejected, because the comparisons are `<=` and `>=`. Angles wrap into 0–359, and a click straight above the centre gives 0. The callback may be unset. The window side then needs to forward mouse events and draw from `Marker` and the erased box; that belongs with the dialog and still needs wiring.

Tests should pin the ring bounds on both sides, the angle at the cardinal points, and `Move` being ignored before `Press`. They should also check that `Cancel` reports "0" from `RowArguments`, that the light callback is called with true then false once per rotation, and that the marker box is unchanged for known angles after the literals become constants.